Stretched (half-width coded) frames are decoded into the decoder's working images first, and turning them into the caller's 15-bit bitmap apparently takes a separate pass over the whole picture afterwards. By then the rows have long left the cache, so every stretched frame costs a second full trip through memory. I want stretched frames to reach the output bitmap during decoding itself, the same way the other decoding paths are being changed to work. The bitmap must come out exactly as before, including when the index stream ends early.

DecodeStretch today only fills the work images. It fills the coded half-width rows in m_pWorkImage, seeded with a black row, and the widened display rows in m_pWorkImage2 at offset r + 1. Nothing is written to the caller's pixels, so the conversion to the bitmap probably happens later over the whole image. I will pass the output description into DecodeStretch. Each display row then gets written with FastestRow15Writer right after StretchRow fills it, while it is still hot, covering m_nWidth / 4 units into out.Row(r). The Key15 and Delta15 paths do the same, so the fast writer is picked once before the loop rather than per row.

The loop can stop early when the cursor runs out. Rows from that point to the bottom are then never written per row. So I hoist r out of the loop and afterwards call WriteImage15 with m_pWorkImage2 and the stopping row, which probably fills in only the rest. Unlike DecodeDelta15, there is no changed-only branch here, because a stretched frame is whole-frame and has no mask of kept blocks. Everything stays guarded by out.pixels, so a decode with no bitmap behaves as it does now. The caller in DecodeFrameBody has to build and pass the output, and its old separate conversion for this path probably has to go so rows are not written twice. That still needs a look.

A test should decode stretched frames both with a full stream and with a truncated one. It should check that the bitmap is byte-identical to the old separate conversion, bottom rows included.